The engine's `engine/platform` folder mixes file access, property-list reading, the view and the headless host. The UI `controls` folder holds raw node helpers next to real widgets. Both should be sorted by purpose so each header's location says what it is, and every include must still build.

This file is probably the layout reader, which builds widgets from a file. It includes `CCFileUtils` from `engine/platform` and pulls `UICCLabelAtlas` and `UICCTextField` from `ui/controls`. Those two are engine-level nodes that the widgets wrap, not widgets themselves. `CCFileUtils` is file I/O, not platform glue. The headers are moving: file utilities and property lists go to `engine/io`, and the bare UI nodes go to `ui/nodes`. So I only need to update this file's include paths. Its other includes, such as the containers, `UICheckBox`, `UILabelAtlas` and `UILabelBMFont`, stay where they are.

I don't want forwarding headers at the old paths, because stale paths would then linger. Every includer needs the same update, including tests and their `TempFolder` helper. The check is simply that the whole tree, tests included, compiles with nothing left pointing at `engine/platform/CCFileUtils.h` or `ui/controls/UICC*`.